The two name lists, List1 with a row file's entries and List2 with search results, are backed by three model classes: an abstract base and two near-identical subclasses. They differ only in which set of name bytes they hold, and List2's names are trimmed. One list model type should serve both lists, so there is less code to keep in step and the lists cannot drift apart.

Today BytesListModel does the Qt work (index, rowCount, data) and leaves two pure virtuals, count and text. NameModel fills them from browse::NameEntries through setEntries. ResultModel fills them from search::ResultNames through setNames. Both subclasses do the same thing: reset the model, store the bytes, and forward size() and name(row). The trimming happens in ResultNames itself, not in the model. So the class split adds nothing. I will fold everything into NameModel and hold a std::variant of the two name types. count and text become std::visit calls over it, and there are two setNames overloads, one per type. I prefer this to a template, because a template would bring back two Q_OBJECT classes. I also prefer it to a single stored type, because the two containers are different and stay so.

A bare {} argument would now be ambiguous between the overloads. The callers that clear a list have to say browse::NameEntries() or search::ResultNames(). That covers the search handler and the browse test. MainWindow, SearchHandler's Controls struct and the forward declarations switch from ResultModel to NameModel, and BrowseHandler calls setNames. A default-constructed variant holds an empty NameEntries, so a fresh model reports zero rows. The existing test should pin down the index bounds, the row count after filling, and an empty list after clearing with an explicit empty value.